On Windows, a program can only reach SCSI devices through an installed ASPI manager DLL. When no manager is installed, loading fails and nothing else is tried. Windows should also be able to work through its own SCSI pass-through. The user should be able to let the first working manager be used, or insist on one particular manager.

Today `AspiLoader` has a single `load(name)` hook. On Windows it calls LoadLibraryA and returns null on failure, so a machine without an ASPI DLL has no way in. I want the Windows loader to fall back to a pass-through layer when the manager load fails. I also want the caller to be able to pin the route, so a user can test one path or avoid the other.

I put the choice on the base interface as a virtual `choose_route` with a default, so non-Windows loaders need no change. Those loaders accept only the first-that-works route and report false for the rest, and a front end can tell the user the option doesn't apply there. The alternative is a constructor argument on the Windows loader, but that would force platform checks on callers.

The Windows loader keeps the route and reports failures once per distinct message. When both routes fail in first-that-works mode, it names both reasons. Callers that parse options probably need wiring too. Tests should cover the default's return values and each route's fallback and failure text.